A file update that is interrupted part-way, by a kill or a power cut, can leave the installation half old and half new. Paths moved out of the way sit next to the real files under ".replaced" names, and a later start has no record of what was planned or done. Rollback only works while the process is still running. An install that stops at any point should be finished or undone on the next start. Also, no release entry may install into the place where the updater keeps that record.

Today `makeSubtasksAndStart` gathers the cleaned target paths and finds the paths that are in the way of the new layout. It moves each of those aside to a sibling name that `asideName` picks: the path plus ".replaced" and, after the first try, a counter, skipping names that exist or that are themselves targets. It then queues directory creation and the per-file replaces. All undo state lives in `m_RollbackList` in memory. On success, `subtasksDone` removes the aside paths one by one and drops their delete entries from `m_Deletes`. If the process dies between the first move and that cleanup, nothing on disk says which files are new, which are kept, or where the old ones went.

The fix is to write the whole plan to disk before the first change and to commit it once every file is in place, so that a later start can finish or undo the install from it. I'll build a record list. It starts with a BEGIN record carrying the release version. Each move-aside records its relative path and an index. `planDirectories` records every directory that creating `dirs` will make, outermost first, walking each one up while it is below the install dir, does not exist and has not been counted yet. `planFiles` records KEEP or CREATE per replace entry with its sha512. A plain file has no digest of its own, so I hash its download in the temp dir, and if that cannot be read I fail with a message. It also records a DELETE for every delete entry not already covered by a move-aside. The move subtasks are queued before the journal is begun but have not started yet. If begin fails, I delete the subtasks and fail, and nothing has changed.

Asides now go into the journal's own directory under the numeric index rather than next to the original. That removes the search for a free name that avoids the targets, and it keeps the installation tree clean. Because the directory sits inside the install dir, I reject any target whose first path component is the journal directory's name, before anything else happens. The delete list probably needs the matching guard so a release cannot delete it. The per-file replace has to put its backup in the journal's kept area instead of temp. The delete list should also sync its deletions and deal with the journal once it is done. The moved-aside paths then go away with the journal directory instead of being removed here.

Failure handling goes through one `rollBack` helper, which `reset` also uses. It runs the in-memory rollback. If that is complete, it finishes, meaning it removes the journal. If not, it leaves the journal for the next start and tells the user where it is. If committing fails after every subtask succeeded, I roll back and fail rather than report a success that a restart might undo. A `m_JournalBegun` flag, cleared at the start of each run, keeps these paths from touching a journal this run never wrote.

One subtle case is a failed begin. I should remove what begin made only when the journal directory is absent or holds no kept files. If it does hold kept files, they may belong to something recovery still needs, so they stay.

Tests should check several things. A target under the reserved directory name fails before any change. The journal exists with the expected records before the first move. Asides land at numbered paths inside the journal directory. Directories are listed outermost first without duplicates. A plain file's digest matches its download. An unreadable download fails the step. A commit failure rolls everything back. An incomplete rollback leaves the journal in place, while a complete one removes it.